Library records such as SourceAttribution and SongSummary can only be read from a QJsonValue. The records should also be readable straight from the project's own parsed JSON node type, so callers and tests can decode raw text without a detour through Qt's JSON representation.

Right now SourceAttribution and SongSummary each declare one static fromJson, taking a const QJsonValue &, and the implementation hands it to the matching schema's read. The schemas can apparently also read a JSONNode, since the other records (Child, Probe, FeedInfo, GraphStats) are getting the same companion overload in the same way. The tests are moving to readText and read helpers and to source rows from initTestCase_data. Those helpers probably resolve through fromJson for each record type. Without a JSONNode overload, a call like readText<SongSummary> or readText<QList<SongSummary>> would have no JSONNode entry point.

I'll add a second static fromJson(const JSONNode &) beside the existing one and keep the QJsonValue version, so current callers keep working. A forward declaration of JSONNode in the header keeps its includes light. The body in the source file just forwards to sourceAttributionSchema.read and songSummarySchema.read. The tests need to show that both input paths give equal records, and that "{}" still fails to read as a SongSummary.